The comment above recomputeIndicators explains the three-sweep interleaving only through cache-line sizes, says nothing about why shared per-bar values matter, and omits where Williams %R runs. Maintainers need an accurate rationale so later edits keep the step ordering valid.

Today the comment on recomputeIndicators justifies running the steps in three sweeps by saying a bar record spans several cache lines and a series exceeds the caches. That is part of the story, but the real gains are that each bar record is visited a few times instead of dozens, and that the steps can share per-bar values and window queues. The soundness argument is what future editors most need: interleaving yields the same slots as the fixed order because no step reads a slot of a later step, and each step at bar k reads only bars up to k of earlier steps and itself. The turn distance stays the noted exception, since a confirmation marks an earlier bar.

I also want to record that Williams %R sits in the last sweep. That is valid only because the turning marks are its sole reader, and someone reordering steps should check that before moving it. This is a comment-only update, so there is no behaviour for a test to pin down.